The scale dialog and the view each carry their own loose copy of the frame and write parameters: display scale mode, maximum width and height, output scale mode, background colour, JPEG quality index, output file type, spare and write position. Opening the dialog copies each one in, and OK copies each one back, field by field. Adding or renaming a setting means touching every copy, and a missed field is easy to miss. These settings should travel as one unit between the view and the dialog, with the dialog's checks and ranges left as they are.

Right now CScaleDialog declares nine separate members next to m_origWidth, m_origHeight and m_deepSearch. DoDataExchange binds each control to its own member: kDispScaleMode in 0 to 2, kMaxWidth and kMaxHeight in 1 to 6000, kOutScaleMode in 0 to 3, kOutBackColor in 0 to 2, kJpegQuality in 0 to 9, kOutFileType in 0 to 1, kSpare and kWritePosition in 0 to 2. CVantorView::OnScale then copies each of these in and out one at a time. The view keeps the same fields loose as well. So the "output settings" idea exists in three places with nothing to keep them in step.

I am moving these fields into one OutputSettings value that the view holds as m_output and the dialog holds as m_output. The dialog edits its copy in place, and OnScale passes it in with a single assignment. I keep the original width and height and the deep-search flag out of it. They are not write parameters: the origin pair is read-only display, and deep search maps to a separate view setting, m_deepSearchSetting. The exchange calls keep their control IDs, their ranges and their diagnostic names ("m_dispScaleMode" and the rest), so validation messages and the range tests stay unchanged. Only the storage moves. Each field keeps the type it has now, unsigned or signed, so the UInt/Int exchange calls still match.

Every reader of the old view members has to move to m_output, including the writing and fitting code. That code probably needs a look. The tests need the same update: OkStoresEveryField should still show that each value typed into the dialog arrives in the view and that the read-only ones (dispScaleMode, spare, writePosition) come back as they were set. EachEnabledFieldKeepsItsRange should still show that an out-of-range entry cancels and leaves the defaults of 800 and 600 in place.